With StartNextAtOnce, the window should be able to get the next file's transfer ready (its thread made, any partial download looked at) while the file ahead of it still uses the connection. That ready transfer must ask the server nothing until it is let go. The job tests have no case that pins this down. They should show that a held job stays silent while another job runs, and completes normally once released. Cancelling it while held should end it as cancelled with nothing requested or written, and so should deleting it while held.

Today `ObservedJob` in the job tests is a thin subclass of `CInetFile` that only adds `WaitUntilIdle`. It relies on the `CInetFile` destructor to cancel and stop the worker thread. That was workable when a run was always busy talking to the server. A held run, though, sits blocked on `RequestGate` until `Release` or `Cancel`. If deletion reaches that wait only in the base destructor, the `ObservedJob` part has already unwound while the worker thread is still inside the object. So I give `ObservedJob` its own destructor that calls `Cancel()` and then `StopThread()`. As the most derived class, it ends the run before its own type goes away. The base destructor then finds nothing running. I also delete copy construction and copy assignment, since a class that owns a thread should not be copied, and I restore the default constructor.

I considered leaving teardown to the base class, because `~CInetFile` now calls `Cancel()`, which also sets the gate. The issue is not whether the gate opens but when: it has to open before the derived part is gone, and only the most derived destructor can guarantee that.

The new test, `AHeldRunAsksNothingUntilReleased`, has three parts. First, a job started held reports `IsHeld()`. A whole `Fetch` of a second job on another path then finishes. That gives the held worker a real window to misbehave, after which I check that `/held` still has zero requests and the job is still held. After `Release`, `IsHeld()` is false and the run completes with `INETFILE_OK`. I check 3000 bytes in total and the body written to `held.update`.

Second, I remove the file, start the same job held again, and cancel it. Cancel has to clear the held state at once. The completion should be `INETFILE_CANCELLED` with no chunks, and the error text should still equal `kDefaultText`, because the run throws the cancel before any transfer touches the text. No `held.update` should appear, and the request count should stay at one.

Third, a fresh job is started held and simply reset. The destructor's cancel wakes the gate, and a completion posted as `INETFILE_CANCELLED` should arrive through `Queue`, still without a second request.

The zero-request check can only observe a window of time, not prove the job never asks. Running a whole other transfer probably makes that window wide enough to catch a run that ignores the gate. The held behaviour itself lives in `CInetFile`: `Start(bool held)`, `Release`, `IsHeld`, `Cancel`, and the wait in `Run` after `PlanResume`. The window's and the update run's tests cover how the frame uses it.